Several source lines in the e-invoice code and its tests and benchmark exceed the project's line-length limit. The formatter check flags them. They should be wrapped so the check passes. The behaviour must not change, and the generated XMP metadata must stay byte-for-byte identical.

In hybridXmp the line that writes the Factur-X namespaceURI element is too long for the column limit. It is one string literal within the adjacent-literal chain that builds the XMP packet. I can split it at the closing tag into two adjacent literals. The compiler concatenates them, so the emitted bytes stay the same: the URI still ends in "1p0#" and the closing tag follows directly, with no whitespace in between. That matters because any stray space inside the namespace URI would alter the schema declaration. The split goes at a tag boundary, not in the middle of the URI, so the line stays readable. I reflow the other overlong lines the same way, purely as a wrap.

The other files get the same treatment. These are the refused-message concatenation, the test's comma replacement, the metadata fromUtf8 call, the field list, and the benchmark's name list. Each is wrapped with no semantic change. The existing metadata test already checks that the prefix and the fx fields appear. It probably doesn't check the namespaceURI text exactly, so an assertion on the full URI element would pin the split down.